The IGES export writes a file date and time into the global section, but the time part is always the constant 14:09:20, whatever the clock says. It should be the real time of the same moment as the date, to the second, so the header tells the truth.

Right now the date part of the "13H…" field follows the clock the program is given. In tests that is a fixed moment, and in the black-box runs it is SOURCE_DATE_EPOCH. The part after the dot is always "140920", so the only thing each test checks is that the date is right. I want to format hours, minutes and seconds from the same moment that gives the date, in UTC, and not read a second clock. That way the date and the time cannot come from different instants, and SOURCE_DATE_EPOCH keeps builds reproducible.

The field stays 13 characters, "YYMMDD.HHNNSS", so every part needs leading zeros. Hour 9 must be "09", and 3:14:08 must be "031408". The unit test's fixed moment of 07.12.2026 9:05:00 UTC should give "261207.090500". The black-box moments should pin down the edges: one second before a new year ("261231.235959"), a leap day at noon, and the 2^31 epoch ("380119.031408"). They should match the whole stamp plus its trailing comma. The text report's date and time checks stay as they are.